The program that builds a saved processor state configures only a few EQ bands, so bands 0, 2 and 4 keep their defaults. The saved state should look like real musician use, with more bands set to non-default values, so that state save/load is exercised more fully.

Right now main creates a kv::PlugProcessor, initializes it, and changes only a few bands. Band 1 gets a gain and a frequency, band 3 gets a gain and a q, and band 5 gets a gain and is disabled. After that the state is written into a MemoryStream. Bands 0, 2 and 4 stay at their initial values. That means a wrong field order or a swapped index for those bands would likely write defaults that read back identically, so the problem would go unnoticed.

I'll set gain on band 0, gain and frequency on band 2, and gain, frequency and q on band 4. I'll choose values that probably differ from the defaults and from each other. Every band should then carry something distinctive, and the existing comment should move to the first band line. Whatever reads or compares this state afterwards probably needs a look in case it expects the old values. A test should check that every band's fields come back unchanged after a round trip.